Writing a vector of floats as comma-joined text goes through the general append path once per component and once per comma, each with its own room check. Vector formatting should do one check for the whole list and keep byte-identical output, whatever the buffer's starting size.

Today FormatFloats empties the buffer, then loops: AppendChar(',') between items and AppendFloat for each component. AppendFloat writes through FormatFloatAt into out.data + out.length. Probably each call also makes sure there is room first, so a long vector pays for many separate checks. I plan a list routine next to AppendFloat. It reserves count * kFloatTextCapacity beyond the current length in one step. It relies on each text plus the comma before it taking less than kFloatTextCapacity bytes, so that bound covers the whole list. Then it writes the commas and FormatFloatAt results through a raw pointer and sets length once at the end. I compute room in uint64_t so a large count cannot overflow. If reserving still leaves less than that room (a fixed buffer that cannot grow), I fall back to the old per-item loop so the result matches what that path produces today.

FormatFloats then calls the new routine, and the header declares it. The test should start from a small TStringBufferA<8> that already holds a prefix. It should try every count from 0 up, including -0, infinity, NaN, a denormal and a wide negative. Each result must equal the single FormatFloat texts joined by commas, with a terminating NUL after the length. That NUL check matters, because the fast path never writes a terminator of its own and relies on FormatFloatAt's last write, which still needs a look.